When the app server is started on a database file that does not exist, it fails with an unhelpful engine error. It should instead stop with a clear Portuguese message that names the path. The message should tell the user to check the path or to create a demo database with ger-appserver --init-demo and the engine.

Today AppServer::CheckDatabase opens a DatabaseConnection in OpenExisting mode and then looks at the tables present. When the path names a local file that is not there, the failure comes from the engine's open. For embedded Firebird that probably reads as a connection error rather than "no such database". I want a check before opening. If the engine's traits say the string names a local file (namesLocalFile), and QFileInfo says it is not a regular file, I throw an EDatabaseError. The message names the path and the engine via SqlEngineName and suggests --init-demo. Guarding on namesLocalFile matters, because a remote spec like host/port:path must not be stat'ed locally. It still goes to the engine and fails with its own error.

A test should run the server on a missing .fdb with --engine firebird. It should expect exit code 1 and stderr containing "nenhum.fdb --engine Firebird". A second case should give an unreachable remote spec and check that it still fails without the missing-file wording.